When the wall-beam form refuses its input, the message does not say which box is at fault. A negative dimension in any of the level, beam-depth or column boxes gives one generic "negative measure" message for all of them. A refusal from the calculation itself names the box by its internal control name, not by anything the user sees on screen. The user has to hunt for the bad entry. Each refusal should name the offending box by its visible caption, and the form should be able to point at that box. This should also cover the deflection-limit box.

In `ValidaAntesDelRango`, the code ORs together a `negativo` flag over `TxCota` 1 to 4 and over `TextDviga` and `txtPil` 0 to 1. If any of these is negative, it returns one `Rechazo` built from `Msg(7)`, `Msg(8)` and `Msg(9)`, so the control that caused it is lost. In `LeeEntrada`, when `Calc_viga_pared` refuses with anything other than 780, the code appends the string from `ParedCasilla` to the message. That string is probably a full control name, which means nothing to the user. The deflection box `txtDat2` also has no caption of its own for a refusal to use.

The fix is to stop collapsing the checks into a flag. I'll return at the first negative box and pass that control to `RechazoMedidaNegativa`. That helper probably lives in shared form code, so this form words negative measures the way the others do. I'll loop over the two name prefixes rather than repeat the condition. For calculation refusals, I keep `casilla` but resolve it with `f.BuscaNombreCompleto`. When the lookup succeeds, the message shows `RotuloCaja` of that control. I also pass `casilla` as the `Rechazo`'s third field so the caller can focus the box. If `casilla` is empty or the lookup fails, the message falls back to the raw string, as it did before. The other forms are also passing a caption as the last argument of `CreaNumero`, so I'll give `txtDat2` "Límite flecha 1/" to match its label.

Only the first negative box is reported, in order: levels first, then beam depths, then columns. That seems enough, because the user fixes one box and resubmits. A test should set a single box, say `TextDviga` index 1, negative and check that the refusal names that box. It should also trigger a calculation refusal and confirm two things: the message carries the caption, not the internal name, and the third field holds the control's full name.